When the Code 39 encoder rejects a character, the error message embeds that character as raw UTF-8 bytes. Control characters, invisible characters or odd bytes then produce a message that is hard to read. The message should name the offending character in a readable form of bounded length.

The fuzz harness checks the illegal-character message today. It takes its prefix and suffix from `code39::kIllegalCharacterPrefix` and `kIllegalCharacterSuffix`. It then requires the part between them to be 1 to 4 bytes, which is exactly the length range of one UTF-8 encoded character. Once the encoder names the character in a readable rendering instead of raw bytes, that bound is wrong. The named part then becomes at least 3 bytes, probably because the rendering is quoted or escaped, and at most 12. I want the harness to assert that 3-to-12 range, so the fuzzer catches any input whose rendering grows past it.

I am writing the prefix "Error: input character " and the suffix " not legal in bar code 3 of 9" as literal `string_view`s in the harness rather than reading the library constants. That way the harness states the exact wording callers see. It also keeps working if those constants change or go away, which still needs a look on the library side. The no-input branch stays as it is. The overall size check also stays: `2 * text.size() + 64`, plus 15 with a variant. A 12-byte name has to fit inside that room, so the buffer-size promise in the encoder probably needs checking against the longest rendering.